The console window is an empty shell at present. It has only a title and nothing in it. It has no menus, no console view, and no sensible size or position on first launch. The window should show the console, and it should offer File menu commands for saving and opening a project, toggling the demo device, and quitting. The Help menu should reach the website, email support, the support phone number and an About box. The window should open centred at a size that fits the screen, with no control grabbing keyboard focus. Demo and project commands should only be available when they make sense.

Right now MainWindow lives in the app namespace. Its constructor takes only a parent and does nothing except set the window title, so the header has almost nothing in it. The window has no way to reach the DSP model or the dialogs, and so it cannot host the console or act on anything. What it needs is the application context. Going by the header, that context holds at least a model pointer and a dialogs pointer. The window also needs an object that carries out the project commands. I am dropping the app namespace for this class. Every place that names app::MainWindow, such as main, the tests and the CMake target, probably needs checking and updating.

The constructor will take an AppContext and build a ProjectCommands from the model and the dialogs. It will create a ConsoleView with the starting page from Page::fromEnvironment() and make it the central widget with a minimum size. It then builds the menus. The File menu gets Save and Open with their standard shortcuts, a demo toggle, and Quit, which is wired to QApplication::quit. The Help menu holds website and email entries, each enabled only when ProductSettings has a value for it. It also holds a disabled entry that shows the support phone number, and an About item that opens an AboutDialog which deletes itself on close. I keep the command logic itself in ProjectCommands and not in lambdas inside the window, so tests can drive it without the menu. For the same reason the actions are exposed through accessors.

The state of the actions is handled in one updateActions slot. It is connected to the model's demoChanged, connectedChanged and loadingChanged signals, and it is also called once at construction. The demo action's text switches between "Demo Device" and "Exit Demo Device", and the action is disabled while a real device is connected. Save and Open follow projectFilesAvailable(). Reacting to loadingChanged matters because projectFilesAvailable probably depends on loading state, though I need to check that in ProjectCommands.

For placement I am adding a static pure function so it can be tested without a screen. The size is min(94% of available, 1400) by min(94% of available, 880), centred in the available rect, with rounding done through QRectF's centre so odd offsets land correctly. Applying it from the constructor would not work, because the window manager can override geometry before the window exists. So in showEvent I set a flag once and defer placeFirstWindow with a zero-delay single-shot timer. That function uses the window's own screen and returns early if there is none. It then activates and raises the window. After 300 ms it clears whatever widget has focus, so no slider or field holds the keyboard at start. The flag keeps later show events, for example after minimise and restore, from moving the window again.

Some edge cases need care. On small screens, 94% of the area wins over the caps. The console's 1100×680 minimum can still be larger than that, in which case Qt will enforce the minimum. The text of the support phone entry is built at construction, so an empty setting gives a bare "Support: " label.

Tests should pin down placement(): capped size on a large rect, 94% scaling on a small one, and centring relative to a non-zero origin. They should also cover the demo action's text and enabled state across demo and connected changes, and Save and Open following projectFilesAvailable.